The window-shot tool takes a picture of the real main window so a person can look it over, but it always shows the window in Japanese, the program's own language. There is now work on showing the window in English, and nobody can see how the English screen looks without reading tests. The tool should accept an optional language choice ahead of the output file, either Japanese or English, and take the picture in that language. Without the choice it should keep working as it does now, with the same arguments in the same positions.

Today main builds the QApplication, sets the display name and reads QApplication::arguments() straight into a const list. From there everything is positional: index 1 is the output PNG, then an optional program folder, then the mode word (about, update, detail, animation, grid and so on) with its own extra argument. Nothing installs a translation, so every caption comes out in Japanese. The other work in the project probably provides a ProgramTranslation in gui/app/program_translation.h that takes a zorvik::Language and installs that language for as long as it lives, and the English tests use something similar.

I want the language flag to sit before OUTPUT.png, so the easiest approach is to strip it off the front and hand the rest of the code the same list it gets now. A small helper in the anonymous namespace checks for "--lang" at position 1 with a value after it (size greater than 2), removes both entries, and returns the shortened list. That way none of the index-based parsing further down has to change. I considered QCommandLineParser, but the tail of the command line is free-form and positional, and rewriting it just to add one option is not worth it. The translation object has to outlive the whole shot, so it is held in a std::unique_ptr in main and filled by the helper. Constructing it only when the flag is present means a plain run stays exactly as it is today.

The value is read loosely: "en" selects English and anything else falls back to Japanese. That is acceptable for a developer tool. A "--lang" with nothing after it is not stripped and ends up being treated as the output path, which I'll leave alone. The header comment needs to describe the new usage. A quick check is that running with "--lang en" produces a picture with no Japanese captions.